While a navigation push or pop is sliding, the window still accepts new touches. A quick second tap on the leaving screen's back button lands on the back button of the screen underneath and pops twice. Touches that begin during the slide should be dropped until the transition ends, so neither screen takes a tap meant for the other.

Today NavigationController::transition refreshes the bar, then runs the slide with a finish closure that removes the old view once the animation ends. Nothing stops the window from hit-testing new touches meanwhile. A tap that begins mid-slide can reach whichever screen sits under the finger, including the uncovered screen's back button. Refusing overlapping push/pop calls with a log line doesn't cover this, because a tap that begins during the first transition and ends after it still hits the wrong screen. The window is the natural place to drop touches, since it decides where a began touch goes.

Only animated transitions need this. So I take a hold from view()->window() only when animated, guard against a missing window, capture the hold in finish, and release it there. Holds nest and also release on destruction, so presentations and dismissals can take their own holds alongside this one. A test should begin a touch mid-slide, check it reaches no view, then check a touch after the slide ends is delivered.